Several user-visible texts come from this header, and nothing in the code marks them as fixed. These are the static exact-read/exact-write IoError messages and the assert-eq panic format. Someone could reword them and break compatibility without noticing. They should be flagged as pinned by the compatibility document so they stay stable.

This header builds IoError values through static helpers. The two errors used for exact reads and writes are among them, and unexpected_eof carries the fixed text "failed to fill whole buffer". It also declares panic_assert_eq. A comment above that function gives its output shape: "assertion `left == right` failed: TEXT" followed by the left and right lines. Callers and tests outside this code probably match on these strings. Today nothing beside them says they must not change. The work across the project is to tag every such pinned text with a pointer to docs/compatibility.md, and this header is one part of that.

I will only add comments, one above the static-error group and one above panic_assert_eq. The behaviour stays the same. Rewording the existing comments is another option, but a single fixed marker is easier to search for in every file. docs/compatibility.md still needs a check to confirm it lists these exact texts. A test should assert the exact EOF message and the assert-eq panic format.